The prepare and pay runners decide hotel mode from a bare global `IntegrationMode`. Elsewhere the code is moving this and other per-station settings onto the workstation data module. These runners should read the same per-workstation value, so a run uses the station's configured mode and not a stale global.

RunPrepare and RunPay each compute `hotel` as `IntegrationMode == "0"`. They do this after a road::Station has started. Station::Start now writes DefaultCustomerCode, the department and the waiter fields into `m_fdm->Settings()` and `m_fdm->Till()` instead of globals. Station::Pay, TRestaurantPayment and TBillPrinting all check `m_fdm.Settings().IntegrationMode` or `FDM->Settings().IntegrationMode`. If the runners keep the global, it may no longer be kept in sync, or may be dropped entirely. Then the hotel branch here would disagree with the one Station::Pay takes.

I'll read `FDM->Settings().IntegrationMode` in both places. Another file guards it with `FDM &&`. Here I rely on FDM being set once `st.Start` has succeeded, though I should check that the station sets the global FDM. A test should run prepare and pay with the mode at "0" and at another value. It should confirm that the runners pick the same path Station::Pay does.